The cached I2C/GPIO bus scan goes stale when a device is unplugged and another takes its freed number. The entry names under the I2C node and gpiochip directories stay the same, so nothing looks changed. The scan should be redone whenever the device behind an existing name changes.

Today machineState() takes three plain listings: /sys/bus/i2c/devices, /sys/class/i2c-dev and /sys/bus/gpio/devices. Each MachineState field is a vector of entry names, and equality on the struct decides whether the cached scan still holds. The problem is that i2c-N and gpiochipN numbers get reused. If one adapter or chip goes away and another takes its number, the name lists match, and the old scan is kept. Each class and bus entry is a link into the device tree, and the link's target does change. A HID device's name carries a sequence number, and a USB device's path carries its port. So I pair each node and chip entry with its readLink target, as "name target".

I keep /sys/bus/i2c/devices as plain names. It lists adapters, including those without a node, and clients, and for those the entry names alone are what a scan needs. Hashing or stat'ing the entries would be heavier and less direct than reading the link. If readLink fails, for example because the entry vanishes between the listing and the read, I fall back to an empty target rather than throwing. The header comments on the fields need updating to describe the new format. A test should fake a listing whose names stay the same while one link target changes, and check that the scan is redone. A second check should confirm that unchanged targets still reuse the cached scan.